Uploads report misleading progress. For a large file the bar jumps to 100% almost at once, because the system accepts megabytes into its send buffer. The client then sits idle while that data actually drains, and on a slow link its own timeout can fire before the server's completion reply arrives. Progress should track bytes that have really left the machine, and completion should be declared only then. Separately, `done` and `operationFinished` are sometimes emitted from inside a socket's own signal. Owners that open message boxes or delete sockets in their slots need both signals delivered from the event loop every time.

Today `onDataWritten` adds each `bytesWritten` count to `m_sent`, restarts the timer and emits `packetSent`. When `sendNextChunk` reads an empty chunk it calls `finishTransfer` straight away. `bytesWritten` only means the kernel took the bytes, so on a fast local write and a slow uplink `m_sent` hits `m_total` long before the server has the data. `finishTransfer` stops `m_timer`, and the wait for the completion reply then runs against whatever timer comes next. That reply is delayed by the whole drain, so I suspect this is where the spurious timeouts come from.

My plan is to keep two counters. `m_handed` is what the socket reported as written. `m_sent` becomes `m_handed` minus what the kernel still holds unacknowledged, clamped at zero. On Linux the `SIOCOUTQ` ioctl on the data socket's descriptor returns that pending amount. Where the header or the ioctl is unavailable I return 0, which falls back to the current behaviour, so other platforms are no worse. Once the last chunk has been read I must not finish at once: I set `m_fileDone` and let `updateSent` finish only when `bytesToWrite()` is zero and nothing is pending. While draining, no `bytesWritten` signal arrives, so I need polling. A 20 ms `m_drainTimer` drives `updateSent`. It starts in `beginTransfer` and stops in both `finishTransfer` and `dropTransfer`, so it cannot tick into a dead transfer. In `updateSent`, `m_timer` is restarted only when `m_sent` actually grows. A stalled link with nothing acknowledged therefore still times out, while a slow but moving one stays alive. `onDataWritten` must stop requesting chunks once `m_fileDone` is set. After emitting `packetSent` I re-check `m_wait`, because a slot may have cancelled the transfer.

The second problem is re-entrancy. `finishJob` emits `operationFinished` and `done` synchronously, and `fail` does the same. That often happens inside a socket slot, where a receiver showing a modal box or deleting the socket is dangerous. `failLater` already defers for calls coming from the owner. Rather than decide at each call site which path is "safe", I make every completion go through the event loop. A single `postDone(op, error)` clears `m_refusing` and emits `operationFinished` if there is an operation. It then emits `done` unless this is a success and `isBusy()` shows more work was queued meanwhile. That check replaces the old "a slot started something" test, which no longer works once the signal is deferred.

With that in place, `failLater` disappears. `fail` and `cancel` share `postDone`, and `refuse` calls `stop` directly when busy. In `finishJob` with a non-empty queue I queue only `operationFinished` and start the next job; `done` waits for the queue to empty. The header comment on `done` should state that it always comes from the event loop.

Other callers probably relied on `done` sometimes arriving synchronously. Any owner code that reads state right after calling `cancel` or `fail` needs a look.

Tests should pin down the following. No `done` or `operationFinished` fires before the call that triggers it returns, including on a success path inside a data-socket signal. `done(false)` fires once, only after the last queued job. With a large pending send queue, `packetSent` never reports more than the acknowledged bytes, and `transactionStopped` waits for the queue to drain. Cancelling during the drain stops the drain timer and leaves no further progress signals.